The status bar's two labels are called by position ("panel1", "panel2"), and their Qt object names are opaque codes like "stv_gm_panel1". The section view's scroll bars and arrow buttons use similar codes. Tests and readers cannot tell what each widget is for. Give them names that say their role: the prompt line and the pointer-position readout. Their behaviour stays the same.

Today PageStatusBar builds a QStatusBar with two permanent QLabels, panel1_ and panel2_. It exposes them as panel1() and panel2(), and has a set_panel2_text helper. SectionView keeps its own panel1_/panel2_ copies, hands them out through status_panel(int), and takes them in attach_status_bar(panel1, panel2). The numbers carry no meaning. The first label is the prompt line that set_status_text writes and clear_page_prompt clears, except for the not-a-number and out-of-range notices. The second shows the section picture's readout of the pointer's position. I am renaming both by role: prompt_label and readout_label. I also replace status_panel(int) with two named accessors, so no caller passes a magic 1 or 2. Nothing calls set_panel2_text, probably because SectionView::show_readout writes the label directly, so I drop it.

The object names change too. "stv_gm" becomes "main_status_bar", and the panels become "status_prompt" and "status_readout". In SectionView the scroll bars and arrow buttons get descriptive names. Anything that looks widgets up by object name has to follow. The tests do, including the category radio buttons and the fixture's form→window rename, and any stylesheet or other lookup still needs a check. Behaviour must not change. The existing entry-notice tests should still pass, reading the notice through prompt_label(): it stays after an invalid R.W.L. entry and clears on a valid one.